When a stored local user record or the local session cannot be read, the local account service quietly treats it as absent. Nothing is logged, so a corrupted or unreadable store looks exactly like "no user" or "signed out". Failures should leave a warning with the error's message, so support and developers can tell the two cases apart.

Today loadUser and readSession in LocalAccountService catch Error without naming it and return std::nullopt. That fallback is right for the caller: a record that cannot be read should not crash sign-in, it should act like no record. But the reason is thrown away. A store failure or a StoredUser::fromJson or UserSession::fromJson failure leaves no trace, and a user who is suddenly signed out cannot be diagnosed. I keep the fallback, bind the exception and emit a qCWarning on the backend logging category with error.message(). I use noquote so the message reads cleanly. The keychain session store and the Supabase client are getting the same treatment, so I include BackendLog.h and use lcBackend.

I don't rethrow or add a new error path. Callers depend on the nullopt contract. A plain missing record, where text holds no value, still returns quietly, because only a thrown Error is logged. A test should check that an unreadable or malformed record still yields nullopt and, where the test harness can capture Qt messages, that one warning goes out on the backend category.